ReadZona and WriteZona each validate the zone index and work out the range of zones to cover, and they do it with the same copied block: the out-of-range check, the error code and detail text, and the rule that index 0 means every zone. This duplicates logic that already has a shared home for outputs, and the two copies could drift apart. I want zone reads and writes to share one validation and range step, with unchanged behaviour: the same error code, the same "Zone [n] not available on this panel." detail, and the same zones visited.

Right now both ReadZona and WriteZona first make sure a ZR panel is present. Each then compares IndiceZona against panel.ZONES_NUM(). If the index is strictly greater, it sets errorCode to mmePARAMETER_OUT_OF_RANGE, builds the "Zone [n] not available on this panel." string into AdditionalErrorInfo, and returns false. Otherwise it sets first and last: 0 maps to the full span from 1 to ZONES_NUM(), and any other valid index maps to itself alone. The two blocks are the same text, word for word. The outputs already have a member, CheckedOutputSlots, that bundles this kind of check with the range, so zones are the odd ones out.

I'll add a matching member, CheckedZoneSlots. It takes the panel, the index, the error code and first/last by reference, and returns false with the code and detail set. I'll declare it in the header next to CheckedOutputSlots, with a comment in the same style. It has to be a member and not a free function because it writes AdditionalErrorInfo. Returning a pair or an optional range would be neater in isolation, but following the existing out-parameter pattern keeps the helpers consistent. The cost is that first and last stop being const in the callers and need initialising to 0 before the call. The loops only run after a true return, so those zeros never get used.

Edge cases stay exactly where they are. IndiceZona equal to ZONES_NUM() is still accepted, because the test is strictly greater than. Index 0 still expands to every zone. The NeedZrPanel check still runs before the range check, so a missing panel reports its own error first. One thing I should still look at is whether ZONES_NUM() can be 0 on any model. If it can, index 0 would give an empty loop and return ok = true, but that is how the current code behaves too, so this refactor doesn't change it.

Tests should pin down the behaviour so the refactor is shown to be neutral. An index above ZONES_NUM() should give false, mmePARAMETER_OUT_OF_RANGE and the exact detail text, for both read and write. The top valid index should be accepted. Index 0 should visit zones 1 through ZONES_NUM() in order.